Loading a large table file is slower than it needs to be. The reader learns the file's length only by reading it, so the buffer that collects the bytes keeps growing and gets copied again and again. The table loader should be able to size its storage from the file's length before the first byte arrives.

Today readFile opens the file non-blocking, clears O_NONBLOCK again, and then hands the bytes to consume in pieces. The caller gets no hint of the total size. The table reader therefore grows its pool field by field, and for a big file that means repeated reallocation and copying. I want readFile to take an optional second callback that is told the size once, before any piece arrives. I'd rather do that than give consume an extra size argument. Defaulting the callback to an empty function leaves every existing caller compiling and behaving as before.

The size comes from fstat on the already-open descriptor, not from a separate stat on the name, so it describes the same file. Only regular files have a meaningful st_size. For pipes, devices, or a failed fstat I report 0, and the header comment should say so. The size is only a hint: a file can still grow or shrink while it is read, so consume must keep working however many bytes actually come. The caller side still needs wiring, probably a reserve call on the reader. A test should pin down that a regular file reports its exact length before the first piece, that a pipe reports 0, and that omitting the callback changes nothing.